Batch conversion is wasteful today. Every file it decodes gets brand-new buffers. Encoding splits the text into a per-line list and copies each line out again. Over a large batch, that churn adds up. I want decoding and encoding to work into memory that is kept from one file to the next. The results must stay byte-for-byte what the single-document path gives. In particular, nothing from the previous file, such as its header, its too-long flag, its text or its output bytes, may leak into the next one.

Today keymap::DecodeDocument returns a fresh DecodedDocument. It builds a new string from platform::DecodeTextMode, and in DOS mode it copies each short line into a local padded string before stripping leading spaces. On the batch side, ConvertDocument takes bytes and glyphs by reference. Encoding goes through a TextLines adapter that stores a vector of string_views and hands back a std::string copy per line. I want an overload that decodes into a caller-owned DecodedDocument and scratch buffer, plus an encoder that reads the CR LF text directly into a reused output string. The existing one-shot DecodeDocument then simply wraps the new overload.

The risk in reuse is stale state. The overload must reset header and tooLong and clear text, because a prior file may have set them. Padding also needs care. Instead of copying, I compute how many spaces the line lacks and append them after the stripped line. There is one subtlety here: a blank line padded to 80 spaces becomes empty once leading spaces go. So when the stripped line is empty, its length has to stay zero, and the padding count must count toward neither the limit check nor the output. For encoding, the rule that a DOS line is measured before trailing spaces are trimmed must carry over unchanged.

In the tests, I keep the existing case tables and run the reuse variants inside the same loops. I carry one decoded document and one scratch string across all decode cases, so a header or text from an earlier case would show up as a failure. For encoding, I seed the output with junk, join each case's lines with CR LF the way a batch buffer holds them, and expect exactly the same disk bytes as the one-shot encoder.